When our UI is embedded as a child of a host's X11 window (a plug-in editor, for example), keys that none of our views handles are simply dropped. The host never sees shortcuts like Escape or the space bar while our window has focus, which breaks its transport and menu keys. Unused key presses and releases should reach the host's window, as they would on other platforms where the responder chain carries on into the host. Forwarding to a host window that may already be gone must not terminate the process, and neither must any other X error on our connection.

Today a key event enters `X11Backend::Dispatch`, is converted and sent to the first responder, and climbs the view chain through `View::KeyDown`/`KeyUp`. When `NextResponder()` returns nothing, the event is silently discarded. For a top-level window that is fine. For a window parented into a host, it means the host loses keys it expects. So the end of the view chain needs to hand off: the view asks its `Window`, the window asks its `NativeWindow` through a new virtual, and each backend decides what passing a key on means. Headless only logs it, which gives a portable test. X11 forwards it to the parent.

On X11 the most faithful thing to forward is the server's own `XKeyEvent`, not one rebuilt from our keycode, because the host interprets keycode, state, time and root coordinates itself. So the window keeps the last key event that `Dispatch` delivered to it. Forwarding copies it, points `window` at the parent, clears `subwindow`, and sends it with `XSendEvent` using the matching press or release mask and propagation on, so it reaches whichever ancestor listens. The platform-neutral key code parameter then goes unused on X11. To know the parent, the window now receives the parent id rather than a top-level flag. The flag becomes `parent == backend.root()`, so the constructor's behaviour is unchanged. The call in `CreateNativeWindow` needs to pass the `parent` it already resolved.

The guards matter. A top-level window has the root as its parent, and sending keys to the root would be wrong, so nothing is passed there. If the server already destroyed our window along with the host's, nothing is passed. I also check that the stored event's type matches the direction requested. That way a stale press is never replayed as a release, and a call that does not follow a real key delivery sends nothing.

Error handling has to change too. `WithTrappedErrors` currently swaps in a process-wide handler for the span of the call and swaps it back afterwards. Outside that span, an X error on our display reaches whatever handler is installed, typically Xlib's default, which exits. Within the span, it catches errors from every connection in the process, including the host's own display. Sending to a parent the host may have just destroyed is exactly the kind of request that produces a `BadWindow`. I would rather install one handler when the backend is created. It records errors for our `Display*` and forwards anything else to the handler it replaced. `WithTrappedErrors` then just syncs, clears the code, runs the call, syncs, and reads the code.

Teardown must restore the previous handler without clobbering one the host installed after us. `XSetErrorHandler` returns the current handler, so I set the previous one back. If what came back was not ours, I reinstall it, then clear the display pointer. This happens after `XCloseDisplay`, since closing can still raise errors we want caught.

Tests should pin two things. In headless, a first responder that declines Escape should produce the log line "key-down 53 passed on". On X11, after selecting `KeyPressMask` on the test's parent window and focusing a bystander view, an XTest key press should arrive as a `KeyPress` on that parent. Before that, the same test should confirm that the focused recording view still receives the key with the right code and characters.